The main window now opens the dictionary file when the program starts. The start-up tests, though, only give the program a language file. Without a dictionary in the data folder, the start probably reports a missing or unreadable database, or stops at a message box. The tests then no longer check the start itself: the order of its steps, the hold, and the settings written on close.

Each start-up test that reaches the main window should supply a small, real dictionary named after the database it configures. The start should then run as it would for a user.

Today these tests build a `fakes::TestApp`, copy in a language file and sometimes write `Quorvi.ini`, then run `app::Startup`. The main window's constructor now builds its dictionary parts: a `RecordCursor` named Data1, with its own message handler, plus the word search. So the start probably tries to open a dictionary, likely at `data/<Database>.mdb` with EnCz as the default. I still need to confirm that path and name in the cursor code. With no file there, the failure message would likely get in the way of what each test checks.

I prefer writing a genuine one-entry file, house → dům, with the existing `fixture::makeDictionary` from `DictionaryFixture.h`. The other option is to fake the cursor or silence its message. A real file keeps the real opening path under test, and the fixture already writes valid files for the dictionary tests. A small helper creates the `data` folder with `mkpath`, since the fixture probably does not create directories, and writes `data/<code>.mdb`.

The code has to match what each test configures. The plain English start and the start with `Language=Czech` use the default EnCz. The test whose ini holds `Database=ItCz` needs ItCz; otherwise it would open nothing and fail differently. Tests that end at a missing language file probably stop before the main window exists, so they need no dictionary. The tests should still pin down that the start finishes without raising any dictionary message, and that the ini kept with `; kept` and `Database=ItCz` is written back unchanged apart from what closing the window adds.